Today, with an Own-data backup kept, Ready asks whether to use the backup again even when the gauge connected is a different unit. The question says nothing about whose data they are or what the gauge's Own area holds. A found backup that belongs to another unit is offered only to be set aside, although it may be the only copy of that unit's Own data. A set-aside backup is never offered again, even when its own unit comes back with an erased Own area. A unit that reappears under a new port name is treated as a stranger.

Wanted: the question asked only on the backup's own unit, naming whose data they are and what the gauge holds. On another unit, Ready is refused with a box saying whose backup waits and where it gets written back, and nothing changes. A set-aside backup of the connected unit whose Own area reads erased is offered again. A unit under a new port name is recognised after the user confirms, naming both ports.

Right now `BeginReady` in the easy engine and `BeginReadyWithKeptBackup` in the sample-2 engine check `ReuseAgreed` and otherwise ask the fixed `kKeptBackupQuestion`. Nothing compares the connected gauge with the backup's unit first, so on a swapped unit the user is asked "Do you use them again" and only later hits the other-unit exit. `OfferKeptFile` treats a file from another gauge or Own area like a damaged one. It can only be set aside if the user agrees. Once set aside, it is out of reach for good. That is wrong: such a file may be the only copy of another unit's Own data.

I want the header to carry the decision in one place. `KeptBackupQuestion` returns an optional string. nullopt means Ready must not run, because another unit is connected and the box has already told the user whose backup waits and on which port. An empty string means the backup is used without asking, because the unit came back under a new port name and the user agreed to that first. Otherwise it returns the text to ask. The engines then just show it, which lets both engines drop `kKeptBackupQuestion`.

Deciding "same unit, moved, or other" needs one classification shared by the Ready path, `OfferKeptFile` and the write-back path. So I add a private `Match` enum with `MatchOf`, which also fills an `OWN_LOOK`. `AskMoved` poses the port question, and `MoveToPort` rewrites the file's port. A gauge counts as moved only when its identity reads equal to the backup's and its Own area reads erased. An intact area on the same identity is the unit itself, not a move. `FollowUnitToPort` runs before Finish or Restore writes the backup back, so a moved unit gets its data on its new port.

For set-aside files, `OfferKeptFile` falls back to `OfferAsideFile` only when no file is kept or owned. It offers the connected unit's erased-area backup. Declining yields a new `Declined` result that the engines turn into a refused Ready with nothing changed. `asidePath_` remembers where the data came from, so `Written` can clear that file's pending flag once the data are back. It has to be cleared in `SaveBackupFile` and `DiscardBackup` too. The tests should pin down a few things: on another unit, Ready returns -1 with no question asked and no flash write. A found foreign backup shows the "stays as it is" box instead of the set-aside prompt. A set-aside file is marked done after its write-back.